The rule-building API for a highlighter range still takes raw owning pointers. AddRange, AddKeyList and AddSet have convenience overloads that accept a bare `new`-ed object and quietly take ownership. Ownership therefore cannot be seen at the call site, and two overloads do the same job. I want the raw-pointer forms gone, so that callers pass ownership explicitly and get back a non-owning pointer that the range keeps. Separately, the editor services interface should require every member to be implemented, so a forgotten override fails to compile instead of becoming a silent no-op. The shared test helpers and fakes must keep building under both changes.

TVellocRange currently has two families of adders. The unique_ptr versions return void. The raw-pointer overloads wrap their argument in a unique_ptr, forward it, and return the same pointer. The test helper header calls the raw forms with `new TVellocRange()`, `new TVellocKeyList()` and `new TVellocSet(...)`, and it uses the returned pointer to configure the rule. I am dropping the raw overloads and making the unique_ptr adders return the stored pointer, taken from the back of the owning vector after the push. The helpers then switch to std::make_unique, and their logic stays the same. AddRange, AddKeyList, BuildCLikeDefinition's number set, and the other tests that call AddSet and AddRange all follow this pattern. The returned pointer stays valid because the vectors hold unique_ptrs, so a later push moves the smart pointers but not the objects they point to.

IVellocEditorServices is also becoming fully pure. Its defaults were written for editors without some parts, but a default no-op hides a missing override. The fake editor in this helper header already overrides most members. ClearMinimapBuffer and SizeOrFontChanged are the gaps, so the fake needs both. Each one records its name in Calls, like UpdateColors and Invalidate already do, so tests can assert on the order of calls. SizeOrFontChanged ignores its bool for now. If a test ever needs to tell a font change from a size change, the recorded entry can include the value. I should check that the fake already overrides CreateHighlighterStream, IsDesigning and ThemeOption. If it does not, the header will not compile until it does.

A test should pin down that the pointer returned by each adder is the object now owned by the range. It should also check that the rule's parent is set to that range. A GetRange(0) identity check next to the existing Prepare tests covers the first for AddRange.